The app's message translation table does not cover several messages the converter now emits. These include warnings about the destination folder being inside the source folder or the reverse, the summary of converted, left-out and failed counts, and the headers that introduce the first left-out or failed file. Users running a translated UI see these in English. They should appear translated like the other messages.

The MessageForms table pairs regex patterns with QT_TRANSLATE_NOOP templates in the "Messages" context. Parameterised messages are matched by an anchored regex whose capture groups fill %1, %2 and so on. Fixed strings are listed as bare entries. The converter side probably now produces nested-folder checks and a richer result summary. Strings with no matching entry fall through untranslated, and lupdate never sees them, so translators cannot supply text for them.

I am adding regex entries for the two folder-nesting sentences, which capture the path with (.*). The summary and the plural headers capture counts with (\d+). The singular "1 file left out:" and "1 file failed:" go in as plain entries, because they are fixed text. The pattern texts have to match the emitted strings exactly, including trailing periods and colons. I still need to check that against the code that produces them. Order matters if matching stops at the first hit. "(\d+) files left out" cannot collide with the singular form, since "1 file" lacks the "s", and none of the new patterns overlap the existing "not converted" ones. After this I need to rerun lupdate and update the .ts files. A test should feed each emitted message through the translator and check the captures land in the right placeholders.